The watercolor effect works out its round count, polygon sides, thresholds, opacity and wash size inline in the middle of the painting routine. That makes them impossible to check without running the whole effect. Extreme parameter values are also not guarded. A very large first parameter drives the rounded round count past what an int can hold, and the size term is not bounded at all. I want the parameter-to-settings mapping to be testable by itself and well defined for any input. I also want the spoke-length smoothing helper to handle short spoke arrays instead of silently skipping them.

Right now `CentralSpokeEffect` derives everything from W, H and P1–P4 inline. It computes the round count from either a preview formula, at least 50 and based on the square root of the image area, or 500·(P1+1). It then multiplies that by a Scale factor that only kicks in when both sides exceed 2048, capped at 5, and clamps the result to be non-negative. It also computes N, A, K, T, S, the opacity O clamped from P4, and the wash size Z from P3. The smoothing switch is a local `smoothLengths = N >= 5`. None of this can be checked without painting a whole image, and it is split around `RandomizeSeed` ahead of the timing setup.

The real defect is in the rounding. `RoundHalfEven` is fed values such as 500·(P1+1). With P1 near the top of the int range, that is around 10¹², and the rounded result goes into an int. The later multiply by Scale only makes it larger. The existing `std::max(0, …)` guards against a negative count but does nothing about a value that cannot be represented. The size term squares `float(P3)` with nothing bounding P3 first.

I'll pull all of this into a `WatercolorSettingsFor(W, H, P1, P2, P3, P4, Preview)` function that returns a `WatercolorSettings` struct. That gives a test a pure function to call. Inside it, every round count goes through one small lambda that clamps the double to ±1e9 before rounding. That keeps both the base rounds and the scaled ShapeCount inside 32-bit range, and a negative value still ends up as zero paint rounds. P3 gets clamped to ±1,000,000 before squaring. P4 keeps its 0–100 clamp. I'm deliberately keeping the formulas themselves identical, so normal parameter ranges produce the same numbers as before. I could instead just add clamps at the old inline spot, but that leaves the mapping untestable, which is half the point. The caller then unpacks the struct into the same local names (ShapeCount, N, T, A, S, O, Z, K), so the painting loop below barely changes. The one difference is that the smoothing decision reads `set.SmoothLengths` instead of the removed local.

`SmoothSpokeLengths` currently returns early when the span has fewer than 4 entries. So a short array is silently left alone, which is surprising for a helper that takes any `std::span<int>`. I'll relax that so only an empty span returns early. Then any non-empty array gets the 7-tap weighting. The body presumably wraps indices around the ring, so lengths 1–3 should work, but I still need to check that the index arithmetic really wraps rather than reading out of bounds when N is smaller than the kernel. The effect itself is unaffected, because it still only smooths when N ≥ 5.

The edge cases worth thinking through are these. P1 = −1 gives a zero base round count. In preview that becomes 50, and otherwise 0. Very negative P1 outside preview gives a negative count that the final max turns into 0 rounds. Very negative P3 still yields a positive square term, offset by the linear term. N is at least 3 whatever P2 is, so A is always finite. The struct and function declaration need to go in the header, probably alongside `RedmeanDistance` and `SmoothSpokeLengths`, so tests can reach them.

Tests should check the following:
- Ordinary inputs reproduce the old formulas, for example P1 = 0 outside preview gives 500 rounds at Scale 1.
- Huge P1, in both preview and non-preview, gives a ShapeCount no larger than what the clamp allows, and never negative.
- A large image picks up Scale capped at 5.
- Extreme P3 gives a finite Z.
- P4 outside 0–100 clamps O to [0,1].
- SmoothLengths flips at N = 5.
- `SmoothSpokeLengths` on spans of length 1 to 3 runs without faults and leaves uniform lengths unchanged.